The test checking that expression calls pass their parts to the calculator compares requests through a hand-written field-by-field helper and builds its own failure message. That message shows only the received fields, never the expected ones, and the helper silently goes stale if a request gains a field. Requests and listed calls should be compared as whole values, with failures that show both sides.

Today a file-local `sameRequest` compares `function`, `location`, `expression`, `axis` and `fluid`, and the test wraps it in `EXPECT_TRUE`. The evaluated-request check streams the received fields joined by `|`, which leaves the reader to work out the expected ones. The `getCalculatorCalls` check prints only `c.text`. I want to drop the helper and use `EXPECT_EQ` on `CalcRequest`, so gtest reports both values. This relies on `CalcRequest` having an `operator==`, ideally a defaulted one so any future field is compared without anyone remembering to add it. Failure output also needs a printer or `operator<<` for the struct. Without one, gtest falls back to dumping raw bytes, so I still need to check that both exist.

The listed calls are a different type that carries the same five fields. I build a `CalcRequest` from each listed entry rather than adding a cross-type equality, which would widen the production interface only for a test. That braced temporary contains commas, so it has to sit in extra parentheses inside the macro. The test should still assert exactly one request and one listed call per case before indexing, and that each equals `c.expected`.